The window-manager test fixtures treat a window manager as ready as soon as it takes the screen. A window the test maps in the window after that can stay unmanaged, and then tests fail for no real reason. Setup should wait until the window manager actually manages windows.

Today the fixtures wait for the window manager to claim the screen. For openbox that is waitForWindowManager; for the other kinds it is waitUntil on windowManagerCheck. After that, tests go straight on. A window manager names itself on the root before its event loop runs, though. A window mapped in that gap was seen to stay unmanaged, so any test that maps its own window right away can race. Checking the root again cannot close this gap, because the name is already there. What needs to be seen is real management: a mapped window gets WM_STATE.

So I'll write a helper in the test support code. It creates a small 16×16 probe window on the root, maps it, flushes, and polls its WM_STATE every 2ms until the property appears or the deadline passes. It then destroys the probe and flushes so no stray window leaks into the test, and returns whether the probe was managed. Both fixtures then assert on it with a 20s deadline, with a message that names the window manager. The probe uses the same Connection as the test, so the property read goes through the existing property helper.